When the card size changes quickly, for example while dragging a window edge, every new size makes the owner thread stop the drawing in progress and wait for its worker threads to finish before drawing again. A worker may be in the middle of a card, or recording a card's scene, which can take longer than a frame, so the interface stalls. New threads are also started for every size. A new size should stop the old drawing without making the owner wait. The last size asked for must still come out exactly as it would if drawn on its own.

Today `DisegnoInSerie::Avvia` first calls `Interrompi`, which sets `stop_` and clears `lavoratori_`, and clearing joins every worker. Only then does it reset `immagini_`, `prossimo_` and `fatti_` and start `lavoratori` fresh threads. `Raccogli` also clears `lavoratori_` before moving the pictures out. So the owner thread blocks on a join on every resize and on every collection. A worker only checks `stop_` between cards, so the owner waits for the card in hand, and that card may be recording its scene. During a drag this happens once per size step, and each step also creates and destroys threads.

The join is there because all of a drawing's state sits in members of the object: the canvases, the next-card counter and the done counter. The workers capture `this` and write into those members directly. The owner cannot reset them for a new size while a stopped worker may still be writing into `immagini_` or incrementing `fatti_`. Removing the join safely means a stopped drawing's state has to be separate from the next drawing's state.

I am giving each drawing its own `Lavoro`, held by `shared_ptr`. It carries the size, the ratio, the canvases and its own `prossimo`, `fatti` and `stop`. `Avvia` builds the canvases on the owner thread as before, then publishes the `Lavoro` under `mutex_` as `corrente_` and bumps a series counter. A fixed set of workers is started on the first drawing and then kept. They sleep on a condition variable until the series changes, take the current `Lavoro`, and draw from it. `Interrompi` only marks the current `Lavoro` stopped and clears `inCorso_`, without waiting. A worker still on the old `Lavoro` finishes its card into that job's own canvases and then goes back to waiting. Its `shared_ptr` keeps those canvases alive until it lets go.

I considered detaching the old threads instead, but the worker code would still write through `this` into members the new drawing reuses, so that does not remove the conflict. A persistent pool with state per job is what fixes it. The number of workers moves from `Avvia` to the constructor, so `CacheCarte` passes `kLavoratori` there. The destructor now has to stop the current job, set a finish flag under the mutex, wake everyone and join.

There are several edge cases. A worker that sleeps through several sizes only compares the series counter, so it skips the sizes in between and picks up the latest `Lavoro`. `Aiuta` runs on the owner thread, so it can check `inCorso_` and use `corrente_` directly, and it drops its `stop_` check because stopping only happens on that same thread. `Raccogli` relies on the fact that once `fatti` reaches forty no worker touches that job's pictures again. It therefore moves them out and clears `inCorso_` without a join. The completion wakeup still locks `mutex_`, and `tutti_` now waits on the job's own `fatti`. Whether a stopped job could still count to forty and call `finito` needs a look on the owner's side.

The test should imitate a drag. It should ask one cache for twenty sizes in quick succession and then a last size, and check that the last request reports not ready. After collection, all forty cards at that size must be ready. Each card must also match pixel for pixel what a separate, fresh cache draws at that size. That proves no stroke from a stopped drawing ended up in the final pictures.